Error results across the platform layer are bare uint16_t DOS error numbers. Comments name them by digit ("fails with 3", "18 when nothing matches"), and the program-start codes sit in their own constant set. A reader has to know the DOS table by heart, and a caller can mix an error up with any other integer. Every API should report one shared, named DOS error type that the compiler checks.

Today ResolvePath's second overload fills a uint16_t* with 15 for an unmapped or invalid drive, 3 for an empty path or one holding a NUL, and 5 for a symbolic link leading outside the drive, with 0 on success. Its lastMissing comment says a read open can only fail with (2). The implementation already uses names such as kDosPathNotFound internally, but the public signature is still an integer. Other headers, like the directory services and ChildProcess::Start with its kStart* constants, do the same with their own numbers. The root cause is that no shared error type exists, so each header repeats the digits.

I'll make this header include the shared dos_error header and take a DosError* instead. The comments will name kInvalidDrive, kPathNotFound, kAccessDenied and kNone, and lastMissing will refer to kFileNotFound. A scoped enum is better than keeping the constants, because that is what stops a caller mixing an error with a plain integer. The internal detail::Resolve, Lexical and ResolveBeneath must switch too, along with every caller that declares a uint16_t error. Callers that write these values into a DOS register probably need an explicit cast, which still needs checking. A test should pin each failure case to its named value and check that success leaves kNone.